`ixo list FILE` can only print the listing on standard output. There it uses plain newlines, not the CR LF line endings the window's Save listing writes. Users who want a listing file as the window saves it have no way to get one from the command line. They need `list` to write that file, and `-` should still mean standard output.

Today RunList reads the program with ReadProgram and keeps any malformed-file failure aside. It then writes each of ListingLines, with the locale's decimal separator, to stdout followed by '\n'. Nothing writes the listing the way the window saves it. SaveProgram with AssemblyFormat already writes an assembly file, probably with the CR LF endings the window uses. So I will reuse it instead of adding a second line-ending path in list. I am adding an -o/--output option into line.Output, shown as OUT, with "-" for standard output. I still need to check that SaveProgram handles "-" itself.

The order of failures matters. A malformed object file should still produce the words it gave, so I save first. If the save fails, that failure is reported. Otherwise the kept malformed failure is returned, so the exit status stays 1, the same as the stdout path. The command help text in the command table needs to mention -o. Tests should check that -o writes CR LF lines and that a malformed file is saved partially and exits 1.